When an encrypted backup or restore is killed partway, it leaves files in the data directory. One is a clear, unencrypted copy of the database staged beside it, with its journal, WAL or shm side files. Another is a half-written encrypted backup. Nothing removes them, so readable copies of the data linger. Startup cleanup should remove them.

At startup, removeLeftovers already clears temporary files: leftover .bmp temporaries in the picture folder, plus whatever WorkingFolder::removeLeftovers handles. It knows nothing about encrypted backup and restore. An earlier version staged a clear copy named lumo4_encrypting.mdb or lumo4_decrypting.mdb beside the database. If the process died, that copy stayed, possibly with -journal, -wal or -shm files next to it. A half-written encrypted output also stays in the backup folder. I add both cases here, because this is the one place that already runs before anything opens the data.

I remove the two fixed clear-copy names, each with every SQLite side suffix, straight through dataFilePath. QFile::remove fails quietly when a file is absent. For the backup folder, I build the path from BackupFolder, so I include backup/backup.h. Then I delete only files matching *.enc.partial. Finished *.enc backups must never match that pattern. A test should seed the clear copies, their side files, one partial backup and one complete backup, then check that only the complete backup survives. It should also check that a missing backup folder causes no error.